The finished recording reports only its path, size and duration. Nobody can tell how many video frames the recorder actually wrote into the file. The recording should report that count, so the end-to-end test can check that every frame the recorder took is in the file and decodes. Today the test relies on a frame-rate guess that breaks on a busy shared machine.

Today RecordingSession owns the video thread, and the thread's lambda in start_pipeline runs run_video_thread and keeps only its error. Whatever the video thread knows about its work is thrown away. So finish_recording can fill FinishedFile with size and duration but has no frame count. The test therefore asserts that the file holds more than 80% of wall × 10 frames. That really measures how much processor time the machine gave the encoder, not whether the recorder is correct.

I will give the session a shared_ptr to VideoThreadStats, declared in video_thread.h, which is why the header gets included. The lambda captures a copy of that pointer and writes the result into it on success. A std::jthread returns nothing, so a shared slot like the existing error slots is the simplest way out. It is read only after the join, so no locking is needed. If the thread fails, the stats stay at their defaults and report zero frames. finish_recording copies packets_written into FinishedFile.frames, and from there into RecordedVideo.frames. The test should then require at least one frame and require that the dav1d frame count equals last_recording->frames.